We need a new test suite for unsaved ticks. It should cover switching tasks, closing, importing and deleting while ticks are not saved, and two running copies sharing one store. That suite has to open the task selector and click list check boxes the way a person does. Today that logic lives privately inside ChooseTickSaveTest. The wanted outcome is one shared, reusable way to do both, so the two suites do not carry duplicate copies of fiddly click code.

Right now ChooseTickSaveTest has two private helpers. Choose opens the combo box popup, waits for it to be exposed, clicks the centre of the item and waits for the popup to hide, which selects the item even if it is already selected. ClickCheckBox lays out the list, builds a QStyleOptionViewItem with the check indicator and display features, asks the style for the SE_ItemViewItemCheckIndicator rect, and clicks its centre. The new unsaved-ticks tests need exactly the same behaviour on their own MainWindow wrapper. Copying it would let the two versions drift. The check box rect is especially style-dependent and easy to get subtly wrong.

I'm moving both into the shared test support header in the quorlin::testing namespace, next to ClickThroughWindow. They become free inline functions, ChooseItem taking a QComboBox& and ClickCheckBox taking a QListView&. That header then needs the QAbstractItemView, QComboBox, QListView, QStyle and QStyleOptionViewItem includes. The fixture keeps thin Choose and ClickCheckBox wrappers so its existing tests don't change.

The ASSERT_TRUE calls still work inside void free functions, but a failure only returns from the helper, not from the calling test. That was already true of the old member functions, so behaviour is the same. The existing ChooseTickSaveTest cases should pass unchanged, and the new suite uses the helpers for choosing and ticking.